Each lumenshow subcommand hard-codes its own usage string and option list, so the usage messages, the accepted options and any help text can drift apart. One shared description of every subcommand should drive parsing, the usage message and `--help`, so the three stay consistent.

Right now RunGallery calls ParseCommandOptions(args, {"--out"}, error) with its own inline list of value options. When the arguments are wrong it prints a literal "usage: lumenshow gallery --out OUTDIR". The other subcommands repeat this pattern. Some, like browse and frames, also pull their boolean flags out by hand before parsing. So each subcommand keeps its own copy of what its options are. A help listing would need yet another copy. I want a single table in command_line that gives each subcommand its arguments, summary and options. The parser and UsageLine would look options up by subcommand name, so gallery passes "gallery" and nothing else.

Gallery's checks stay as they are: no positional arguments are allowed, and --out is required. Only the source of the option list and the usage text changes. The table's gallery entry must therefore list "--out OUTDIR", or the message will lose the argument. A test should check two things. First, that UsageLine("gallery") still reads "usage: lumenshow gallery --out OUTDIR". Second, that an unknown option or a stray positional argument is still rejected.